The button handler in the main window identifies the auto-timing radio, the fixed-timing field, the store button and the load-defaults button by bare numeric ids (1022, 1024, 1034, 1009). Other UI code hardcodes the same numbers in its own places. The ids should be named once and shared, so that the handler and the rest of the UI cannot drift apart.

onButtonClicked looks up control 1022 to read the auto-timing state. It passes that state, together with the button's checked state, to ui::applyButtonState. If the outcome says the fixed-timing enablement changed, it toggles control 1024. If the outcome is not handled, it calls storeAdjustments for id 1034 and loadDefaults for id 1009. These magic numbers repeat knowledge held elsewhere. View refresh code is also being reworked to describe controls by setting instead of through a hand-written table from 1006 to 1033, and it needs the load-defaults id too. So I want one header of named control ids that both places include.

I'll include ui/field_bindings.h and replace each literal with its constant: kAutoTimingRadioId, kFixTimingFieldId, kStoreButtonId and kLoadDefaultsButtonId. The behaviour must stay identical. The constants have to keep the same values, and I'll check them in that header. A test should confirm that clicking the store and load-defaults buttons still triggers their actions. It should also confirm that toggling timing still enables or disables the fixed-timing field.